The battle-screen drawing tests check mostly middle-of-the-range values, so the edges where off-by-one mistakes tend to hide go unchecked. Nothing pins a card settled exactly in the top row, charge level 1, a clipped queue card, a two-digit chain, the highest gauge level, the boss's deepest life colour with a time bar just short of a step, or whether a spell icon is dimmed when the gauge level exactly equals its cost. I want these boundaries covered, so that a regression in any of those drawing rules fails a test instead of showing up on screen.

The tests call the draw routines such as draw_field_card, draw_queue_card and draw_player_side against the headless backend, then inspect the logged calls with calls, drew and rect. Each one checks one representative value. The top-row card test uses only fall_offset 10 and expects a DrawImagePart whose source y equals that offset. The charge test, the chain test, the gauge test, the boss test and the spell-icon test each show one state. The rule at the edge of each range is never exercised, and that is where a wrong comparison or a stray plus or minus one would go.

For the top-row card I turn the existing test into a loop over offsets 10 and 0, clearing the log at the start of each pass. A card sitting in row 11 with no fall offset has to take the same part-drawing path, with source y 0, and not fall back to a plain DrawImage. A strict versus non-strict test on the offset would break exactly at 0. I tag every expectation with the offset so a failure says which pass broke.

Charge level 1 should pick label cell 0 of image 113, which pins the level-to-cell mapping at its low end. For the queue I add a clipped card. The comment gives the rule, the left edge moving by c × (126 − y) / 42, with 20 × 63 / 42 = 30 as the worked example. I expect the stretched part at x 63 + 252 + 30 and y 84, and at 378 and 147 for the other two logged fields. For the chain I set 10, the first value with two digits, and expect digit 1 at x 60 and 0 at x 68. This complements the existing check that a one-digit chain draws no digit 0 at 60.

The gauge's top level, 9, is the spot where a lookup of the next level's data could run off the end. With 2750 points, half of the 5500 that level 9 holds, I expect image 15 as the level picture, the fill drawn as a DrawImagePart from image 16, and digit image 26. For the boss, stage 6 means five lives lost and the deep pink bar. A time of 7199 is one update short of a full step, so the white bar's right edge must be 560 + 7199 / 50 with integer truncation. That catches any rounding up.

The spell icon is the hardest to observe, because the dimming is an alpha value and the call log probably does not record it. Instead I use a real painted face image from LoadPaintedFace in a TempWorkDir, put it in slot 74/12, draw the side, present the frame, and read the pixel back with PixelAt. At gauge level 2 each colour channel should come out near full × 128 / 255. At level 3, equal to the cost, it should equal the face pixel from FacePixel. I allow a tolerance of 1 per channel for blending rounding. This assumes the draw target is cleared to black by ClearDrawTarget, and that still needs a check.

All of this lives in the test file. I don't plan to change drawing code unless one of these expectations exposes a real discrepancy. The helpers used here, including LoadPaintedFace, FacePixel, TempWorkDir, PresentFrame and ClearDrawTarget, need a check that they exist for this fixture. If any is missing it has to be provided alongside these tests.